When a JPEG is given a fresh EXIF block, some default tags contradict the picture. A greyscale or CMYK JPEG gets a YCbCr ComponentsConfiguration. A file carrying an Adobe RGB or CMYK colour profile gets ColorSpace marked sRGB. A JFIF header with density unit 0, which gives an aspect ratio only, is ignored, so the stock resolution defaults stand instead of the stated densities. Readers that trust EXIF then misreport the picture. Each default written should be true of the picture it describes, and otherwise left out or marked uncalibrated.

Today AddDefaultExifSegment writes ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace and the two pixel dimensions into the EXIF directory, all taken from DefaultTag without looking at the picture. AddMissingDefaults does the same for whatever a directory lacks. DefaultTag looks at the file in one place only: the resolution tags 282, 283 and 296 copy the JFIF densities, and only when the JFIF unit is 1 or 2. Unit 0 falls through to the stock values. So the component layout, the colour profile and an aspect-ratio-only JFIF header never reach the defaults.

I want DefaultTag to be allowed to say "nothing fits here" by returning an empty pointer. Both callers that touch the EXIF directory then skip the entry instead of storing a null. For 37121 the count of frame components decides the value. One component gets Y alone (1,0,0,0). Three keep the YCbCr default. Any other count, CMYK above all, gets no tag, because EXIF has no name for that layout. Writing something wrong is worse than writing nothing, and a reader copes with the tag being absent.

For ColorSpace (40961) I scan the APP2 ICC_PROFILE segments. The colour space field of the profile header, bytes 16 to 19 past the chunk header, is present only in chunk 1, so I read that field only there. Other chunks return empty and are skipped. If a profile is present and its description does not name sRGB, the value becomes 0xFFFF, which is "uncalibrated" in EXIF's terms. The header's space field alone can't tell Adobe RGB from sRGB, since both say "RGB ". So I read the 'desc' tag, either the ICC v2 text type or the v4 'mluc' record. From 'mluc' I take only the first record, and any UTF-16 unit with a non-zero high byte becomes '?'. "sRGB" must stand as a word of its own, so "esRGB" does not count. Every offset and length from the tag table is checked against the segment bytes, and the entry count is capped, so a damaged or truncated profile yields an empty description rather than a bad read. One consequence I accept is that an RGB profile whose description is not in the first chunk counts as non-sRGB and gets 0xFFFF. That is the cautious answer.

I move the resolution logic into ResolutionOrDefaultTag and widen the JFIF condition to units up to 2. The mapping stays units + 1, so unit 0 becomes EXIF unit 1 (none), and the densities carry over whenever both are non-zero. The main-directory loop for 282, 283, 296 and 531 can keep calling SetEntry directly, because that path never returns an empty pointer. The component check needs `components`, which is probably the frame header's component count. I should confirm it is set before AddDefaultExifSegment runs. The word-boundary check needs `<cctype>`.

Another file changes alongside this one. It drops an RGB profile from grey output, keeps JFIF density in step with EXIF resolution, and now carries extended XMP and IPTC segments. These defaults should agree with it, and I should check that its colour-space handling and this one don't disagree on a three-component "YCbr" profile.

Tests should pin down several cases. A greyscale JPEG gains ComponentsConfiguration 1,0,0,0. A CMYK JPEG gains none. A file with a real non-sRGB profile from the ghostscript set gets ColorSpace 0xFFFF, while an sRGB-described profile keeps the default. A JFIF header with unit 0 and densities yields ResolutionUnit 1 with those densities. exiftool -validate should report no new warnings on the result.